Message dialogs grow with their text. When a message is long, for example a list of fifty damaged entries in config.yml, the dialog gets taller than the screen and its buttons end up off the bottom edge, where the user can neither read them nor click them. A long message should stay at a reasonable height, well within the screen, and scroll, so the buttons always stay visible. Short one-line messages should still look as they do now, centred. Return and Escape should keep acting on the buttons as they do today.

Today window_dialog hands the text straight to gtk_message_dialog_new as its primary message, formatted with "%s". GtkMessageDialog puts that text in its own label inside the message area, and that label asks for its full natural height. Nothing caps it, so the dialog's height follows the length of the text. With a list of dozens of lines the window gets taller than the monitor and the action area with the buttons falls off screen. This is a plain sizing problem: the label has no limit and there is no scrolling.

I don't want to rebuild the dialog from GtkDialog. window_dialog depends on the message type icon, the stock button sets from GtkButtonsType and the existing abandon and window-group handling. So I keep gtk_message_dialog_new but pass no message text, and I add my own label inside a GtkScrolledWindow in the message area. The scroller gets horizontal policy NEVER and vertical AUTOMATIC, and it propagates its natural width and height. A short message then takes only the room it needs, and a long one stops at a maximum content height and scrolls from there. The dialog's own children in the message area have to go, or an empty primary label would still take space. I hide them and also set no_show_all, because gtk_widget_show_all on the dialog, if anything calls it later, would show them again.

The maximum height comes from the monitor. I use the primary monitor's workarea, or monitor 0 if there is no primary, and take two fifths of its height with a floor of 200. If no display or monitor can be found, I fall back to 400. Basing it on the workarea instead of using a fixed number keeps the buttons on small screens as well as large ones. I read the display from the dialog itself, since it exists by then.

On the look: the built-in label centres its text, which suits a single line but is awkward for a list. So I treat text with no newline and at most 60 characters as one line, and centre it. Anything else I align left, both in xalign and in justify. Wrapping is on with a maximum width of 60 characters, so long unbroken sentences wrap rather than widening the dialog. yalign 0 keeps the text at the top when the view is taller than it. I also make the scroller unable to take focus. Otherwise it could take the focus from the default button, and Return and Escape would stop reaching the buttons. The mouse wheel and the scroll bar still scroll the text. The change needs std::max, so <algorithm> has to be included. Callers that relied on markup or secondary text in the dialog still need a look, though passing plain text through gtk_label_new matches the old "%s" behaviour.

For tests, I'd show a dialog with many lines and check that its allocated height stays below the workarea and that the buttons are inside the window. I'd check that a one-line message still sizes to its content and is centred, that Return activates the default response, and that Escape still gives the No/cancel response.